The rotation-tracking tests check where the Carrington and differential markers land on the drawing card by running the same marker-placement routine the code under test uses and demanding an exact match. A wrong projection would therefore pass, because the expected value is wrong in the same way. The tests should compare marker positions against places worked out independently from the actual geometry of a sphere seen from a finite distance. They should allow only the projection's known rounding, and also check whether each marker is flagged as being on the far side.

Right now the Carrington test sets `expected` to `PlaceMarker(obs, obs.SpotLat, spotLong)` and checks `CarrMarkerX`/`CarrMarkerY` with `EXPECT_EQ`. The only check that does not depend on the projection is the loose bound `CarrMarkerX < -40`. The differential test does the same with `PlaceMarker(obs, c.lat, obs.SpotLong)`. These checks only show that `UpdateRotationTracking` calls `PlaceMarker` and stores its output. They say nothing about whether the marker sits where the spot would actually be seen, and neither test checks the far-side flag.

The fix is to compute the expected positions in the test without touching the projection code. I'll model the Sun as a unit sphere with the observer on +z at 1/sin(s) solar radii, where s is the apparent semi-diameter. A surface point is the unit vector (cos lat sin dλ, sin lat, cos lat cos dλ), taking B0 = 0 with the axis up and dλ = L0 − longitude increasing toward east (+x). Its card radius is the apparent angle from the disk centre divided by s, scaled to the card radius. A point behind the Sun is placed at its reflection through the plane of the limb, and one within sin(s) of that plane goes on the limb. That follows how I understand the card convention, but I should confirm it against the projection before relying on it. The small helpers are `SurfacePoint`, `SeenOnCard`, `PointSeenAt` (the inverse: intersect the line of sight with the sphere) and `Turned` (rotate about the axis). They need `Radians`, so the test includes the angles header.

For the Carrington case, the spot starts at (-30, 12) mm. I can take the surface point seen there, turn it by the 13.2° that L0 fell, and project it back. This avoids guessing longitudes and tests the whole chain of card → sphere → rotate → card. The differential case already knows the expected longitude `c.expected`, so dλ = `obs.SunL0 - c.expected` goes straight into `SurfacePoint`. I could hard-code the numbers, such as −44.719 for the Carrington X. But the derivation documents the geometry and adapts if the inputs change, so I'll keep the number only as a comment.

Exact equality no longer makes sense because the two sides are computed differently. The projection resolves the distance from the centre to a thousandth of the disk radius, which is 0.075 mm on a 150 mm disk. A marker should therefore lie within half a step of the true place. The 3D model and the projection's finite-distance relations should agree to about 1e-4 mm, so 0.04 mm is a tolerance that still catches real errors.

There are a few edge cases. `SeenOnCard` and `PointSeenAt` divide by the distance from the centre, so they must not be given a point exactly at disk centre. The test cases stay clear of it. The limb band and the far-side reflection need to be modelled, because the differential cases at high latitude or after long drift may carry a spot round the limb. So the differential test compares `DiffFarSide` with the expected flag, and the Carrington test asserts `CarrFarSide` is false.

The defaults in the test's sphere model assume `Sample()` gives a 32' Sun, a 150 mm disk and B0 = 0 with no position-angle tilt. I still need to check `Sample()` for the semi-diameter, B0 and P angle, and check that `CarrFarSide`/`DiffFarSide` exist on the observation as the fields the tracking update fills in. The remaining assertions on longitude, Carrington reference and `SpotCR` are unrelated to placement and stay as they are.